On the export tab, clicking the invoices, offers or contacts CSV export can take the whole program down if something goes wrong while the export runs, for example when memory runs out. Instead, the user should get a readable error message and the program should keep running, as it does for other failing actions, so no other open work is lost.

Today each of the three clicked handlers in the ExportTab constructor reads the year where needed and calls _export with a dialog title, a suggested file name and a callback into export_service. Whatever _export does with the callback's result, an exception thrown inside it has no catch on the way out of the lambda. It goes straight into Qt's event loop, which does not support exceptions thrown from slots, so the program probably terminates. A std::bad_alloc while building a large CSV is the obvious case. i18n::error_message now turns that into a "common_out_of_memory" text, which suggests the rest of the project shows such failures rather than dying.

I plan to wrap each handler's whole body in guarded(this, ...) rather than adding try/catch three times. As I understand guarded, it runs the callable, catches what it throws and shows the error with `this` as the dialog parent, but I still need to check that it catches std::exception broadly and uses error_message for the text. Reading the year inside the guarded body is fine, since it cannot throw. The three services stay as they are. A test should make an export throw, including bad_alloc, and check that one error dialog appears, the tab stays usable, and the normal export still writes its file.